The row pool gives empty slabs back to the heap too eagerly. It keeps at most one empty slab. A list view that is filled, cleared and filled again therefore frees and reallocates nearly all of its slabs on every cycle. Those large slab allocations are costly, and in that cycle they can cost more than the rows themselves. The pool should keep several empty slabs ready for reuse. It should still bound how many it holds, so memory does go back after a very large list is cleared.

Today each slab is 64 KiB, allocated with aligned_alloc at its own size, so a block finds its slab by masking its address. The pool holds a single m_spare pointer: the first slab to become empty is kept and every later empty one is freed. The test pins that down with slabCount() settling at 1. Allocations that large, and aligned that way, are probably served by the heap as separately mapped pages, so every fill and empty maps and unmaps them. I want to shrink slabs to 32 KiB and get them with plain malloc, below that threshold. A malloc'd slab is not aligned to its size, so masking no longer works. Each block therefore gets a small head that stores its slab pointer and, while the block is free, the next free block. Blocks per slab must then be computed from the head size plus the block size.

The spare slot becomes a linked list through the slab's next pointer, with a count and a cap. Deallocate parks an empty slab while the count is below the cap and frees it otherwise. Allocate pops a spare and decrements the count, and the destructor frees every spare. The test should check three things. After all blocks go back, every slab is kept as spare, since that count is below the cap. One allocation takes a slab from the spares without growing slabCount. Allocating well past the cap, using a rough per-slab block count to reach that many slabs, and then freeing everything leaves exactly the cap in both spareCount and slabCount.